The benchmark for the New command drives the app's prompts through two separate global hooks. One answers message boxes and file choices, and the other answers modal dialogs such as the default-URL dialog. The benchmark installs both by hand and has to clear both afterwards, in two places, and it repeats the same dialog-clicking code each time. The modal-dialog hook in the gradient form is going away, so the benchmark needs another way to answer the default-URL dialog. With one fake answering every kind of prompt, its setup and teardown go away.

Today BM_NewCommand and main() each build a BenchPrompter, call SetPrompter, and install a lambda through TGradientForm::SetModalHandler that clicks btnOk on a TfrmDefaultHotSpot. Both then undo the two hooks at the end. BenchPrompter implements IPrompter directly, so it has to override Message (always No), OpenFile (returns g_path) and ChooseColour (nullopt). The gradient form is dropping its static ModalHandler. ShowModal now runs its event loop through Prompter().WaitModal. So the modal answer has to come from the prompter, and the benchmark stops compiling unless it changes.

The other tests already have a FakePrompter with a `modal` callback that takes a QWidget&, plus a `messages` record. I'll derive BenchPrompter from FakePrompter rather than keep a separate IPrompter implementation that would also have to learn WaitModal. The constructor fills `answers` with QMessageBox::No. I use a large count, a million, because the benchmark loop runs the New command an unknown number of times and an exhausted answer list would probably fail. The constructor also sets `modal` to cast the widget to TfrmDefaultHotSpot and click btnOk. OpenFile stays overridden to return g_path. ChooseColour and Message can go, since the fake supplies them. One thing still needs a look: the answer list assumes FakePrompter consumes one answer per message box, and I should confirm that in its header. The header comment also needs rewording to say the one object answers the file prompt, the save question and the default-URL dialog.

Once the fake is in place, all the SetPrompter and SetModalHandler calls and their resets can go. That relies on FakePrompter probably registering itself on construction and unregistering on destruction, as the other test fixtures now assume when they just declare one. In main() the prompter lives across the peak-memory measurement and is still alive when benchmark::Initialize runs. That seems harmless, but it is worth a thought whether BM_NewCommand's own BenchPrompter, created while the outer one exists, nests cleanly. If FakePrompter restores the previous prompter on destruction it will.

To verify, I'll check that the benchmark builds against the new FakePrompter include, that the New command completes without blocking in the modal loop, and that the peak-memory figures and the timing ratio still print as before.